AppFolder and AppFileName, which report the running program's folder and file name, sit in the general text-field helpers. They belong with the application-paths code that works out where the program's files live, where the rest of that logic and its tests already are.

Today the text-helpers file keeps a file-local ProgramPath that reads the /proc/self/exe symlink once through std::filesystem and caches the result. Its error code turns a failed read into an empty string. AppFolder and AppFileName wrap that path with FolderOf and FileNameOf. This is the only reason the file includes <filesystem> and <system_error>. The helpers otherwise do pure string work, and asking the running system where the program is does not fit there.

I'm moving ProgramPath and both functions into the app-paths source. The declarations go to its header, with a comment saying the folder ends with "/" and both come back empty when the system does not tell. In the helpers I drop them and the two includes, and the app-paths code still calls FolderOf and FileNameOf. Callers now need the app-paths header and probably need checking. The test that checks for a non-empty folder ending in '/' and the name "quillane_core_tests" moves to the AppPaths suite.